Each benchmark executable repeats the same start-up code. It sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, and sets SDL_AUDIODRIVER to dummy when that is unset. The copies can drift apart. Every benchmark should share one definition of these headless defaults so they behave the same.

Right now every benchmark's main, the startup bench included, sets up the environment inline before constructing platform::TApplication. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". If SDL_AUDIODRIVER is empty, it sets it to "dummy". The same four lines appear in at least four benchmark mains. A change to the rule, such as honouring WAYLAND_DISPLAY, would have to be repeated in each one.

I'll move the rule into a shared header, BenchEnvironment.h, as a single function, bench::UseHeadlessDefaults(). Each main calls it first. The conditions must stay exactly as they are: a user-set variable always wins, and the display check looks only at DISPLAY. The call still has to come before the application object exists, because Qt and SDL read these variables when they initialise. The header must be reachable from every bench target, so the include paths in the build probably need a look. The thing to pin down is that the effective environment at application construction matches the old inline code in each case: with neither variable set, with each one set, and with SDL_AUDIODRIVER already set.